On 64-bit Windows, hosts of one installation can end up using different process libraries. The x86 installer writes DataPath into the 32-bit registry view. An x64 host does not read that view, so it loads and updates a separate library in the default "Data" folder instead. Both architectures should find the same data file, so that a query or an update through either host acts on one library. The public header should also say where the data file is looked up, which registry view is read, and how updates relate to query objects that are already loaded.

The module that looks up DataPath opens the key with kReadAccess set to 0x20019, which is plain KEY_READ with no view flag. The x86 build therefore reads the 32-bit view, which is where its installer writes. The x64 build reads the native 64-bit view, where the value does not exist. It falls back to "Data" beside appatlas.dll, and a load without a path creates that folder when it is missing. The result is that an x64 host quietly works with an empty or stale library, and an update it applies lands in a different file from the one the x86 host reads.

I plan to have the x64 build add KEY_WOW64_32KEY under _WIN64 and leave the x86 build without a view flag. I also considered reading the native view first and the 32-bit view as a fallback, but I am rejecting it. A stray value in the 64-bit view could then split the two hosts again. The x86 product is the product of record, so its view should be the only source. On 32-bit Windows the flag is ignored, so nothing changes there.

The header comments describe behaviour a host author cannot guess, so I want to spell it out:
- a relative path is resolved against the host executable's folder;
- the null-path lookup reads DataPath under HKEY_LOCAL_MACHINE\SOFTWARE\Norvane\Quillo, or the OEM's key, in the 32-bit view from both builds, and otherwise uses "Data" beside appatlas.dll;
- a load without a path creates that folder;
- a failed Init may be retried.

I also want to state that a query object's first successful load is final. ApplyUpdate replaces the file by rename, but loaded objects keep the old library, and a new object is needed to see the new one. ApplyUpdate's result list should include 0x80070020, returned without waiting while another update of the same file is in progress. Finally, the top comment should point to docs/host-guide.md for the full result table, threading and DLL-loading guidance.

The test helpers have to follow the module. TestRegistryKey must create its key with the module's view flag, which I will keep in a shared constant. RegDeleteKeyW with a full path would resolve in the test process's own view, so the destructor should open SOFTWARE in the same view and delete the subkey through that handle.

The test should confirm three things on 64-bit Windows:
- the value is absent from the 64-bit view;
- "where --json" reports the DataFile inside the registered folder;
- a query returns the first library's display name.

It should then build an update with "diff", apply it, and check three more things:
- the data file's bytes equal the new library;
- a fresh query shows the new name;
- no "Data" folder was created beside the module.